When a server game ends, the year-by-year centre counts and the one-line result are written to the progress output and the record, and nothing else can read them. The server should be able to draw a centres chart once a game finishes, and arena results should carry each game's centre history so per-player averages can be charted.

GameSession already keeps centres_by_year_, a map from year to every power's centre counts after autumn, but it is private. In end_game the result text is built into a local headline that starts with "Result: " and is then discarded once it has been printed and recorded. To chart a game I need both values from outside the session, so I am adding const accessors: centres_by_year() returns the map by reference, and outcome() returns a new outcome_ member. In end_game, outcome_ gets the text without the prefix, such as "FRA wins alone in 1915" or "draw after 1935", and the headline becomes "Result: " + outcome_, so the printed line and the record are unchanged.

Before end_game runs, outcome_ is empty, so callers should check for that instead of assuming the game has finished. The server's main probably draws the chart only when a chart path is given, the session is finished, and the outcome is not empty. play_game copies the map into GameResult so the arena can average centres by player. A test should check that the record still holds the same "Result: draw after …" line and that a centres chart file is written.